Importing an older exchange file breaks two things. The hole table H and the drilling-records table J now have more columns, but sorting still moves only their old leading columns, so rows come apart across columns. And the numeric classification codes are converted on import, even though the current version and the file's own judgement tables expect them to stay numeric.

SortHoleRows currently sorts H over columns 1..7 and SortDrillingRows sorts J over columns 1..11. Both counts are hard-coded. The tables have now grown: H goes from 8 to 9 columns and J from 12 to 15. With the old counts, the new trailing columns would stay put while the rest of each row moves. Rather than bump the literals to 8 and 14, I'll pass t.H.Cols() - 1 and t.J.Cols() - 1, which means every column from 1. That way a later width change can't desync the sort again. I'll leave geology, core length and classification on their fixed counts, since their widths don't change. The header comments should say "every column from 1", and the EachSortMovesItsColumnsOnly test should expect 8 for H and 14 for J as the last moved column.

In ImportPostProcess, the older-format branch calls ConvertClassCodes. The current version and the file's own judgement tables refer to the classification codes numerically, so I'll drop that call and leave a comment explaining why. FillObservationStartDepths still runs after the marking step. It's probably worth checking whether anything else still depends on the converted form.